Sound moods do nothing on the audio port today. Handing a mood to the port makes no playing object, and asking the port to play or stop a mood is silently ignored. The port should give each mood it is handed something that plays it, bound to that mood, and make only one per mood. Play and stop requests should then reach that object. The port should own these objects until the mood is released, it is shut down, or the mood is destroyed, so that moods become audible and are cleaned up correctly.

Right now the header's NewSoundMood is a stub whose comment says there is no mood object class yet. PlaySoundMood and StopSoundMood in the port just discard their argument. The engine factory table lists 0x10005000 "CAudioSoundMood" by raw id with no class behind it. Now that CAudioSoundMood exists, the port can create one in NewSoundMood. I skip a mood that already reports a native object through GetNativeSoundMood, so it never gets two. Play forwards to the object's Play, and stop forwards to its Pause. Both check IsKindOf before casting.

Ownership follows the pattern already used for sounds and musics. I add a counted m_Moods buffer of CMwNodRef<CAudioSoundMood>, a GetMoodObjectCount accessor for tests, and a protected DeleteMoodObject. That function clears, unbinds and removes the object while keeping order. If the mood's native object isn't in the list, it still nulls the mood's pointer so nothing dangles. Shutdown has to drop the moods before the sounds, because a mood stops its sounds through the sound objects. Each mood is cleared and unbound, and the port is removed from its resource's dependants. When a mood is destroyed outright, OnDependencyDestroyed makes the object forget the mood before clearing it, so nothing touches freed memory. The factory table and the class-id expectations also switch to the real ClassId.

Tests should check several things. NewSoundMood twice on one mood gives a count of one, and a null mood gives none. Play and stop reach the object. Shutdown and a destroyed mood both leave the count at zero, the destroyed mood without touching the resource. The engine can now create the mood class by its id.